When a folder setting in the preferences is changed, the files of that kind are moved one by one. If some move and others cannot, the setting stays on the old folder while part of the files already sit in the new one, where no setting points. The user then has files scattered across two folders and cannot find them from the program. A folder change should move every file of its kinds or none at all, including across several extensions such as the report pages. The user should be told which file stopped the move and that nothing moved.

Today MoveFolderFiles walks the files of one extension and calls MoveOneFile on each. When showErrors is set it reports each failure, then carries on with the rest. CPrefsPage::MoveFolder loops over the extensions, calls it once per extension, and afterwards checks whether anything of those kinds is still left in the old folder. If something is, it keeps the old setting and says "Not every file could be moved". By then the files that did move are in the new folder, and the setting no longer names it. The per-file design is the cause: nothing looks at the whole set before the first move happens.

I am adding a second function alongside MoveFolderFiles instead of changing it, since its documented contract is that the others are still moved. The new function first gathers every planned move over all the extensions, with the new name kept as program text. If the folders are equivalent, or nothing matches, it returns true. Otherwise it checks each move before touching anything. The target must be a directory that passes access with W_OK | X_OK. No entry may already carry the new name in any case (FindEntryNoCase), and no earlier move in the list may share it under Cp1252EqualNoCase. The case-insensitive checks stop two old files from landing on one name, or on a folder of that name. The first failure is reported and the function returns false with nothing moved. A check cannot foresee every failure, though: a name with no cp1252 form passes the checks and then fails to move. So if a real move fails, I report it and walk back over the files already moved, moving each one home and reporting any that will not go back. That needs <unistd.h> for access, and <span> in the header for the extension list.

I am also pulling the warning into ReportUnmoved, so that both functions and the rollback share one wording. It now uses TextFromPath(from) where it used to use the raw file string. MoveFolder switches to the new call and its message becomes "No file was moved to …". The user therefore sees at least two messages: the file that blocked the move, then the setting staying.

The tests should cover these failure cases. One is a name taken in another case (B.HTML against b.html). Others are a folder of the new name, two old files with one new name, a file standing where the new folder belongs, and a move that fails part-way. In each case I expect false, one message, every old file intact and the new folder holding only what was there before. A success case should check that both extensions move, that a trailing "/" on the new folder works, that other kinds stay behind, and that a second call with nothing left returns true. On the preferences side I need cases for one of two forms being blocked, and for a blocked second report extension.